Reading BLOB columns is noticeably slow when fetching many rows. Each blob is read segment by segment until the end-of-blob status comes back, and the client library produces that status by throwing and catching an exception internally, which costs real time on every row. Rows with blobs should fetch faster, and the content returned must stay exactly the same.

In BuscarLinha, each blob column is opened with isc_open_blob2 and read in a loop with isc_get_segment into a 32768-byte buffer, appending to a std::string. The loop has no exit of its own and only stops when the library reports end of blob. Producing that report is the costly part inside the client library. I can avoid it by asking isc_blob_info for isc_info_blob_total_length right after opening. The loop then runs only while the collected size is below that total. The string can also be reserved up front.

The info call must fail gracefully. It gets its own status array so the main status used later is untouched. I accept the answer only if the call returns 0, the first byte is the requested item, and the vax-encoded length is between 1 and 8. The value comes from isc_portable_integer. Otherwise total stays -1 and the loop runs as it does today, so blobs that don't report a length still work. An empty blob reports a total of 0, so the loop never runs and no segment call is made. A test should check blobs of sizes 0, under one segment, exactly 32768, and several segments, and confirm the content is byte-identical.